The graph and trace commands are bound to the main window. They take the whole window, reach into it for the open book, the settings, the dialog folder and the trace on/off flag, and find the trace list, the number field, buttons and menu actions by object name. That ties them to the window and makes them hard to test on their own. We want them to depend only on the document, the settings and the shared actions. They should also react by themselves when the book changes: opening another book turns the trace off, and a renumbered book empties the list.

Today GraphCommands is built from a TmainForm pointer and treats that form as the answer to every question. It reads m_form->traceon for the trace state and calls m_form->AddBtnClick() to apply pending edits. It takes book() and settings() from the form, and dialogDir and rememberDir when saving a trace. It also looks up widgets by name: "tracelist" in the constructor, "numeroedit" when tracing starts, "tracebtn" and "Attiva1" for the caption, and a whole set of buttons and actions in setGraphCommandsEnabled. If a name other than "tracelist" is missing, the lookup returns nothing and the code silently does nothing. Book resets also rely on the window remembering to call traceReset.

I want the class to depend on what it actually uses: BookDocument for the book, its path and applyPendingEdits, Settings for the graphviz directory and autostartjpg, and AppActions for the menu actions. The trace list and the number spin box come in as an explicit Trace pair, because they are the only widgets the constructor needs. The buttons already arrive through connectCommands as a Buttons struct, so I keep a copy of it in m_buttons and use those pointers instead of findChild. The actions come from m_actions->get(ActionId::...), and connectCommands no longer takes the actions as an argument. The dialog folder logic moves to the dialogdirs helpers, which take the document and settings, so saving a trace still starts in the same place and remembers it.

The trace flag moves into the class as m_tracing. The editor still has to record its moves, so I expose tracing(), setTracing() and record(key), which adds an entry only while tracing. setTracing only flips the flag. It adds no entry, applies nothing and changes no caption, because that is what a restore path needs. AttivaTrace stays the full user action: apply pending edits, set the flag, update the captions, add the current number and enable the list. The ExportCommands refactor uses the same reset-on-OtherBook connection, so the two classes behave alike.

Book changes come from BookDocument::bookReplaced. When lastReplacement() is OtherBook, I call traceReset, which turns tracing off, clears and disables the list, and updates the captions. For any other kind of replacement I only clear the list, since its entries name the old paragraph numbers. Tracing stays on in that case, so the user does not lose the mode.

There is an ordering detail. showTraceState runs in the constructor before the buttons exist, so m_buttons.trace is null and only the Attiva1 action gets its caption. connectCommands therefore calls showTraceState again once the buttons are stored. In setGraphCommandsEnabled each button is null-checked, but actions are assumed to exist. Because of that, bookOpen now reads Esporta1's enabled state directly. Before, a missing action counted as "open".

The window has to change to construct GraphCommands with the document, settings, actions and the TracePanel's list and spin box, to route its trace recording through record(), and to stop touching traceon. Tests can then build GraphCommands with a plain document, settings, actions, a list and a spin box, with no window at all. They should check that AttivaTrace(true) adds the spin box value and enables the list, and that record() does nothing while tracing is off. They should also check that an OtherBook replacement turns tracing off while other replacements only clear the list, and that the captions update after connectCommands.